Every panel benchmark file repeats the same three bodies by hand. One measures a freshly created panel's Load with no host, keeping creation and deletion out of the timing. One times assignments alternating across a set of script lines while a panel is shown. One shows range(0) panels on other components and then times an assignment to a component that has none. The copies have already started to drift in small ways. I want all of them to share one definition so that every benchmark measures exactly the same thing and stays in step when the method changes.

In this file, load() creates the widget through r->main->Controls().Create(progId, nullptr) and casts it to IKvGui. It builds the app, a null host and the label with timing paused, times only g->Load, then pauses again for Unload and delete. BM_AssignToShown alternates two exec lines with an ++i % 2 counter. BM_AssignToOthers loads range(0) components named p0, p1 and so on as textio.reader, shows each one's "gui" panel, and times one fixed assignment. Both assignment benchmarks report items processed as the iteration count. The sibling benchmark files carry the same code. The sound one uses a four-line table in place of the parity trick and picks the component type per index, so the loops already differ in form.

I plan to move these three patterns into a shared bench header. It will take the benchmark state, the rig, and the varying parts as parameters: the progId and label, a list of script lines, and a callback from index to component type plus the panel suffix. The callback covers the sound file's alternating in/out choice without any special case, and the suffix parameter covers the measurement files' "igui". A list of lines generalises both the two-line parity form and the four-line table, provided the helper cycles through them in order starting from the first, as every current loop does. The helper also has to keep calling SetItemsProcessed and keep setup outside the timed region. The header must bring in DesktopRig and the Qt bench main, so each file can drop those includes.

Tests for this are simply the benchmarks building and running. The per-iteration results for all four files should stay the same as they are now.